Load DrumKit should also open kits made elsewhere (SFZ, Hydrogen and the like, or a folder of audio files), and when one of those cannot be imported the user should be told why. A .bxkt file that is not a valid kit should stay silent, as it always has.

Right now `loadKit` shows `kitNotLoadedTitle` with the error and returns whenever `openDrumKit` fails. That suits a single native format, but now that `openDrumKit` also imports foreign kits, I want warnings to mean something only for those imports. A .bxkt that is not a kit is passed over quietly, and the user should not suddenly get a dialog for it. So I'm narrowing the condition: warn and return only when the load failed and `KitImport::isForeignKit (source)` is true. That check lives in the importer, so the editor doesn't keep its own list of foreign extensions next to the chooser's pattern list. I could instead have `openDrumKit` leave `error` empty for the quiet case and test for that, but that ties silence to an empty string, which is easy to break later. I still need to check that the code after the block behaves sensibly when a non-foreign load has failed.

Because `source` is already the parent folder when an audio file is picked, the foreign check sees the folder, not the file. That matches "an audio file stands for its folder". Tests should pin down several things. The chooser pattern list should include the foreign extensions. An SFZ load should land on the right pad and show exactly one report box. An unimportable foreign kit should warn. A bad .bxkt should produce no warning.